Pressing Ctrl+F4 in a document window does not reliably close it. The frame's own Close action and the subwindow's window-menu Close both claim that key, so the shortcut is ambiguous. Ctrl+F4 should close the active document, and a test should guard this.

When NewDocument creates a TMDIChild, it wraps it in a QMdiSubWindow through Area->addSubWindow. The subwindow's systemMenu comes with its own actions, and some of them carry shortcuts. Close is probably on Ctrl+F4, which the main form's Close action also uses. With two actions on one key sequence, Qt treats the shortcut as ambiguous and fires neither, so the key does nothing. I want the frame's Close to be the only owner of the key. So I clear the shortcut on every action in the system menu, guarded for a null menu. I prefer this to removing the frame's shortcut because the frame's Close already does what the app expects, such as prompting for unsaved changes. Clearing all the system-menu shortcuts, not just Close, keeps the subwindow menu from competing with frame keys in general.

For the test, I extend the existing insert/delete key test. First I clear the changed flag so that no save prompt blocks the close. Then I send Ctrl+F4 to the list and flush DeferredDelete events, because WA_DeleteOnClose deletes the subwindow later. Finally I assert that form.Documents() is empty.